SFTP connections show no padlock today, although every SSH connection is encrypted. The padlock should appear for SFTP too, and its tooltip should give the SSH algorithms, the host key type and the key's SHA-256 fingerprint. Users need this to see what they are connected to and to check the server's identity.

PadlockLabel::Show sets itself visible whenever an encryption value is present. Its tooltip always reads "Encrypted: %1\nCertificate: %2\nSHA-256: %3", filled from tlsVersion, subject and sha256. SftpFileSystem::Encryption returns nothing, so no padlock ever shows. I'm changing it to return a CertificateInfo with a new hostKeyType field, plus host, sha256 and tlsVersion. The tlsVersion slot carries the session's algorithms, and subject stays empty. Under the old tooltip that would print an empty "Certificate:" line, which is misleading.

Instead of adding a separate structure or a virtual for SSH, I reuse CertificateInfo and branch on whether hostKeyType is empty. It is documented as empty for TLS, so FTPS keeps its tooltip unchanged. The SSH branch reads "Encrypted: SSH, <algorithms>", then "Host key:" with the key type, and "SHA-256:" with the fingerprint. A test should pin down both tooltip forms, that TLS info with an empty hostKeyType keeps the certificate text, and that the label stays hidden when there is no encryption value.